On Linux, the emulated Windows registry answers only the operating-system version key. Code that looks up the installed web view runtime's version gets "not found", as if no runtime were installed. The registry should report the linked WebKitGTK version where Windows keeps the runtime's version, so that lookup succeeds and returns a real version.

Right now LinuxRegistry keeps one flat map of values for the operating-system key. It tracks handles as a bool that says whether a handle names that key, and is_os_key resolves key plus subkey to yes or no. Every other path below the roots returns file-not-found. That layout cannot hold a second key. Patching in a second bool would not scale either, so I am generalising. I will hold a map from lower-case key path to lower-case value name to REG_SZ bytes, keep each handle's full path, and replace is_os_key with a resolver. The resolver builds the path (HKLM plus subkey, or handle path joined with the subkey) and succeeds only for the roots or for answered keys.

Root keys other than HKLM with a non-empty subkey must still fail. A subkey opened under a handle needs to be joined with a backslash. The web view version is only known at runtime, so the program entry will pass in WebKit's major.minor.micro. The setter takes the mutex. A test should pin down these cases: pv is missing before the version is set, it appears after, the lookup is case-insensitive, and the same path under HKCU stays not-found.